The media and picture file-type dialogs only offer the old formats: avi, ra, ram, mpg, mpeg, qt, mov, dat, wave, mp3 and rm for media, and jpg, bmp and gif for pictures. Modern files such as mp4, mkv, webm, flac, ogg, png and webp can never be searched for. Each dialog should also let users pick today's formats, saved with the same OK. Those formats should start off unchecked so that existing searches behave exactly as before until a user opts in.

Right now Application builds one FileTypeTable for media ("OPEN" marker) and one for pictures ("PICOPEN"). It hands them directly to FileSearch and to each FileTypeDialog. LoadTypes treats a missing marker as "everything checked", which is right for the documented lists. For new formats it would be wrong, because every existing user would suddenly match mp4, png and the rest. So I want a second table per mode under its own marker, OPEN2 and PICOPEN2, with a constructor flag saying what the never-saved state is. The existing tables keep the default of true.

Widening the documented tables would shift the fixed check-box layout of each dialog and would mix new keys into the old marker. A separate table avoids both. To keep the signatures small, I pair each mode's two tables in a FileTypeChoice struct holding two references. Application owns all four tables, so these references stay valid as long as the search and the dialogs.

In Application the constructor has to initialise otherMediaTypes_ and otherPictureTypes_, presumably members declared in the header, which still needs checking. createSearch and both dialog factories then pass the pairs. FileSearch and its filter must honour the other table too, and the dialog gets a group box below its layout.

Tests should cover three things. Other types start unchecked before any save. Checking one and pressing OK makes matching files show up. Untouched settings leave results unchanged.